The SDL driver and the Windows layer each carry their own framebuffer lock between the program and the display thread. SDL has a fast asymmetric lock built on the Linux membarrier call, with the program's side taken inline. Windows has a plain interlocked counter that costs every drawing primitive an interlocked operation. This means two protocols to keep correct and two close-while-held paths, and Windows gets no fast path at all. I want one shared framebuffer lock that both back ends use, with the barrier as a platform service, and the same behaviour on open and close.

Today the SDL driver owns the whole lock. It has two atomics, programHolds and displayWants, borrowed by reference from a GfxInlineLock. It also keeps a programWaiting flag, two POSIX semaphores, a lockReady flag and an asymmetric flag that is set once membarrier registration succeeds. displayLock announces the display thread's wish, runs the expedited barrier, then sleeps on displayWake while the program holds. sdlLock announces with a relaxed store plus a fence, which is only a signal fence when the barrier is available. It steps back and sleeps on programWake while the display wants in. sdlOpen initialises the semaphores and, when the barrier registered, publishes gfxInlineLock so the core takes the program side inline.

The Windows layer solves the same problem quite differently. It uses a counter of holder plus waiters and one semaphore. Both sides pay an interlocked increment and decrement, and neither side is cheap for the program. So the protocol exists twice. The only part that really depends on the platform is the membarrier syscall, and that is buried in a graphics driver.

I am moving the protocol into a shared frame lock in gfx/core. It gets an open and a close, a display take and release, a program take and release, and a force release for the close path. The process-wide barrier becomes rtProcessBarrierReady and rtProcessBarrier in the platform layer. Registration is remembered per process, so a second open does not ask again, just as asymmetric = asymmetric || registerBarrier() avoided. The frame lock's open, not the driver, publishes gfxInlineLock when the barrier is available and clears it at close. I could have kept the SDL code and only lifted the syscall out, but then Windows would still need its own lock. Sharing one object lets the Windows side gain the inline path wherever its platform barrier works.

The SDL file then shrinks to one GfxFrameLock and calls into it. refreshLoop takes and releases the display side around event polling, applyRequests and convertDirty. The surface update stays outside the lock. sdlOpen returns -1 when the lock cannot open, where before a failed sem_init returned -1. sdlClose used to check gfxMode->lockCount and lockReady and then unlock for the program. It now calls the force release, which must do nothing when the program holds nothing or the lock was never opened. The close call must likewise tolerate a lock that never opened, the role lockReady played.

Windows has one wrinkle. winLock and winUnlock are called from both the window thread and the program, and the new lock has distinct sides. So threadStart records the window thread's id, and winLock picks the display side on that thread and the program side elsewhere. The id is atomic because the program thread reads it, and it is reset to 0 after the thread is joined. winExit switches to the force release and the lock close as well. The old WinFrameLock struct and Windows' lockReady go away.

Tests should pin down several things. Closing while the program holds the lock must not deadlock the display thread's last pass. gfxInlineLock must be non-null only between open and close, and only when the barrier is ready. The fallback without membarrier must still exclude the two sides, with the program fencing on its own. Contention in both directions must wake the waiter: the display wanting in while the program draws, and the program retrying after the display releases. A second open after a close must work. On Windows, a winLock call from the window thread must take the display side.